A run is meant to stop at its duration, but when the duration is not a whole number of steps the run takes one more step and ends after it. For example, a 0.25 s duration at a 0.1 s step should take 2 steps. Each run should take only the steps that end within its duration, counting a time that is a whole number of steps except for rounding as that number. The settings should also refuse step sizes and longitudes outside sensible bounds, rather than accepting any positive step or any number at all.

Today the run loop sets its last step with StepsToCover(duration, h). That function counts the steps needed to cover the time, so a 0.25 s duration at 0.1 s gives three steps and the last one ends at 0.3 s. The comment on duration says it is the longest time simulated, and this breaks it. StepsToCover is still right for the linger, which has to be covered in full, so I am keeping it and adding StepsWithin beside it. StepsWithin floors time/h with a small 1e-9 tolerance, so 0.3/0.1 and 30/0.001 still give 3 and 30000. It clamps at zero and at MOST_STEPS like its sibling. I am declaring it in this header with a comment that says the run uses it, and adding the clarification to the duration comment.

The step and longitude fields are too loose. STEP only requires POSITIVE, and LONGITUDE takes ANY_NUMBER. I am switching them to STEP_RANGE and LONGITUDE_RANGE. I still need to check where those ranges are defined and what bounds they hold. RunProblem also gets a check that gravity times step does not exceed MOST_FALL_SPEED_A_STEP, because the contact cannot settle at a larger speed change per step. That check makes the old test of a 30 s step invalid, so the step-bound cases move to 0.05 s.

In the loop, stopAt after landing should be capped at lastStep rather than at the previous stopAt. If a vessel lifts off again, allLanded resets and the linger counts from the next landing. Tests should check StepsWithin on uneven durations, exact multiples, near-exact multiples, a single step and the MOST_STEPS clamp. They should also check that steps times h never exceeds the duration beyond rounding.